Reading a deck keeps a copy of every line of the input file so that messages can quote them, and it copies the whole file before the engine's reader ever gets to refuse it. A file that is not a model at all, such as a gigabyte of NUL bytes or 140 MiB of blank lines, can therefore use far more memory than any real model, or fail, instead of being refused. zanto check and zanto run should refuse such files with the reader's own message ("the line is longer than 65536 characters", "the file is longer than 134217728 characters"), in memory comparable to a large model.

Today FileLines reads the input with std::getline into a std::vector<std::string>, whole and unbounded, and ReadDeck does this before the engine's reader runs. A gigabyte of NUL bytes has no newline, so getline builds a single gigabyte string. 140 MiB of blank lines becomes over a hundred million empty std::string objects, each with its own fixed overhead, which adds up to gigabytes. The reader would refuse both files with a clear message, but the copy kept for messages runs out of memory first. So the copy has to stay within the bounds the reader itself enforces.

I plan to replace the vector of strings with one flat text string plus a vector of start offsets, so that each line costs only one size_t on top of its characters. The file will be read in 64 KiB chunks rather than by getline, because getline cannot stop partway through a line. Three bounds apply: stop after kInputFileLimit characters, store at most kInputLineLimit characters of each line, and keep at most the first kDeckLineLimit lines (1 << 20). The lines kept only need to quote messages, so limits that match the reader lose nothing. I keep a per-line character count that goes on past the stored part. That way a truncated line is still recognised as one line, and its end is still found.

The carriage return needs care. Today the code strips a trailing '\r' from every line. With truncation, a '\r' at the real end of an over-long line was never stored, so popping the last stored character would delete a real one. I strip only when the line is kept, non-empty, and its full length is within the limit. A final line with no newline is closed after the loop. A trailing newline still yields no extra empty line, as getline did, and an empty file yields no lines. Deck::Line must now slice the text between consecutive starts and return an empty view for n past the lines kept. The struct in the header gets text and starts in place of lines, with a comment describing the bounds.

A test should run both check and run on a sparse 1 GiB file and on 140 MiB of newlines, with the address space limited to 512 MiB (not applied under ASan). It should expect exit 2 for check and 42 for run, and the reader's message in either case. That needs RunLimited to accept a memory limit.